The block coordinate descent benchmark compares its runs only against bounds and its own results. It should also show HiGHS's best table on the same LP file when HiGHS is available. That gives an outside solver as a reference. The count-tables bench already does this.

Today the HiGHS comparison lives as a file-local helper in the count-tables bench. It writes the Std model's LP file by running the back-end with --write y and reads the scale from its log. It then runs HiGHS with a time limit and multiplies the primal bound by that scale. It returns NaN when the program is missing or not executable. The default path for the program (VRN_HIGHS, else ../shared/tools/highs/highs) is also inlined there. The BCD bench now needs the same figure per seed. Copying the helper would duplicate the regex patterns and the LP file naming, so I am moving both pieces into the shared bench utilities header.

The helper hard-codes VRN_BACKEND_EXE, which is probably a per-target define. So the shared version takes the back-end path as a parameter, and the count-tables call passes VRN_BACKEND_EXE explicitly. The shared source file needs unistd.h for access(). Callers must treat NaN as "no HiGHS figure", for example by checking isfinite before averaging across seeds. A test should check two things: a missing or non-executable program yields NaN, and the result is HiGHS's primal bound times the scale the back-end reports.